On Wayland, on a machine without a GPU, the screen stays blank and the trace says it "cannot draw in the window". SDL's software renderer has no window framebuffer there to draw into. A picture should still appear, even if Mesa's software rasteriser has to draw it.

Today createWindowRenderer may drop an accelerated renderer it has tried. It then falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. If that also fails, it logs "screen: cannot draw in the window:" with SDL_GetError and returns an empty pointer. The header comment explains the policy. OpenGL is not even tried without a GPU render node, because it could only be llvmpipe, which costs memory and a thread per core. SDL's Wayland driver gives no window framebuffer, so the software renderer fails there, and nothing is left to try.

I will add one last attempt after the software renderer fails: SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. Mesa's rasteriser is then accepted as the only way to get a picture. Putting it last keeps the cheap software path wherever that path works, and the existing log still covers the case where even this attempt fails. The header comment needs a sentence noting this exception. A test should check three things. The software renderer stays preferred when it succeeds. The accelerated renderer is used only after the software one fails. The error is still logged when all attempts fail.